The Linux tray menu gives no way to get a phone connected. The menu only shows the computer's IP address as a disabled line, so a user has to read it and type the page address into the phone's browser by hand. We want an always-available "Connect a phone…" entry in the tray menu. It should open a window with the address to visit and a scannable code, and it should say whether that address will survive restarts and network changes. It should sit with the other actions, ahead of the paired devices, so new users find it first.

Today `buildStatusMenu` lays out the idle Linux menu as three informational lines (the app name, the connection status and "This PC's address: …"), then a separator, then "Paired devices" with its submenu, the three switches for power, screen viewing and Open at Login, a second separator, Help, and Quit. The address line is disabled and has `MenuAction::None`, so it is only something to read. Nothing in the menu leads a user to the actual page they need to open on the phone, and it offers no QR code.

I want a new action entry right after the first separator, before "Paired devices". The informational block above the separator stays as it is: disabled, with no action. That block is where any lines about ports that could not be opened already live. The alternatives are weaker. Making the address line clickable would break the rule that information lines are inert, and the tests enforce that rule. Tucking the entry into the devices submenu would hide it from exactly the people who have no devices yet. So I add a plain item titled by `t.linuxText("phone_menu")` and backed by a new `MenuAction::ConnectPhone`, placed just before the devices entry in `buildStatusMenu`.

The item is always enabled. I don't want to disable it when no address is known. The delegate asks the system for a fresh phone link each time it is chosen, because the network may have changed since the last time. If there is no system information or the server port is 0, it falls back to an empty `PhoneLink`. The window can then say there is no network address yet, which is more helpful than a greyed-out entry. The item gets no key equivalent, so Quit keeps "q" as the only shortcut.

Other pieces have to come along. The enum gains `ConnectPhone`, and `AppDelegate::perform` routes it to a method that closes any earlier phone window and opens a new one. The English and Dutch Linux text tables need the menu title plus the strings the window uses. The tray shell test, which renders the real `QMenu`, must expect the new text, Ctrl+Q on action 11 and the devices submenu at action 5. The terminal shell is a separate path: it should print the link and code at startup and on a "qr" command.

This test file also has to be corrected wherever it indexes entries by position. In the idle test the entry list gains a twelfth title. The devices entry moves from 4 to 5, and power, screen and autostart move from 5, 6 and 7 to 6, 7 and 8. Help and Quit move to 10 and 11, and the key-equivalent loop now expects "q" only at index 11. In the warning test, the permission item and its separator keep positions 5 and 6. The new action comes at 7 and "Paired devices" at 8, which confirms that the new entry follows the separator rather than preceding it. The newest-first ordering test reads its submenu from index 5. The escaping test reads it from index 6, because a "Viewing screen" line occupies index 3 there and pushes everything down by one.

The tests should pin down several things. The exact title order must include "Connect a phone…" with its ellipsis character. Entry 4 must be enabled and carry `ConnectPhone`. The informational entries before the first separator must stay disabled with no action. Every switch and action must keep its own state at its new position. Quit must remain the only entry with a key equivalent.